In invoice template D, long facts in the pale band under the header do not fit. These include a long reference, a multi-line address, a long purchase order number or a long delivery method. The columns run into each other, a tall fact overlaps the one below it, and text can reach down into the item table's headings. A long company name in the footer also spills out of its frame beside the F-tax note. The band should instead hold whatever a customer types: facts wrap within their columns, and nothing overlaps or crosses the table. The company name should stay inside its frame.

Today the fact columns spread from x 48 across 499 points to x 547. Each fact sits at a fixed row top, 214, 255 or 296, with a fixed height of 29, 70 or 29. Nothing looks at how tall a fact actually is once set, and nothing limits how wide the columns get together. A wide reference sits in the first place regardless of the column beside it. A fact taller than its place simply runs over the next place, and the band behind the facts stays its fixed size.

The width problem comes first. I want a small function in the template helpers, kolumnbredder, that takes the desired widths (each column's widest text), the total width and a minimum gap, which will be 8 here. If the sum fits in the width minus the gaps, the desired widths stand. Otherwise the narrow columns keep their widths and the widest ones are cut down to one common ceiling. To find that ceiling, I walk the sorted widths from the narrowest up and share what remains evenly. A proportional shrink would be simpler, but it would squeeze short columns such as a date for no reason. Cutting the widest first makes only the long texts wrap. An empty list returns empty, and the room is clamped at zero so many gaps cannot make it negative.

Within a column, each fact's height is measured at the column width. A fact goes at its place's top, but never higher than 6 points under the end of the fact above it, so a tall reference pushes the address down. A fact that lands exactly in its place and fits keeps the place's frame height; otherwise its frame is its text height plus one. One edge case: an address alone in its column, with no reference above it, is too tall for the first place, so it should start in the tall second place. Facts past the third place are dropped.

If a column still ends below the facts' foot at 352, the whole column is scaled down. I binary-search the percentage between the minimum text scale and 100. If even the smallest scale fails, the crossing fact keeps the lines that fit and ends in an ellipsis, and the facts after it are left out. The band starting at 201 grows down past its usual foot at 330 to reach under the facts. It must still end above the item table's headings at 363.

The footer company name needs the same treatment. It should stay in its frame at x 34, y 736, 164 wide and 13 tall, set smaller over two lines, and be cut with an ellipsis once it would fall below 70 %. Whether the text-fitting helper I am pulling in covers this directly still needs a look.

The tests should fill every fact with long values and find the fact cells by their paragraph separator and a top between 201 and 363. For each cell, the text must end inside its frame, lie within 48 to 547, and either stand at least about 7 points apart from every other cell horizontally or sit wholly above or below it. The lowest text must end by 352. The band path at x 0, y 201 must reach below it but end above 363, and the receiver address must be pushed down below 255. The tests should also pin kolumnbredder with small numbers, for example {50, 10, 90, 20} in 130 with gaps of 10 giving {35, 10, 35, 20}, plus the fitting and empty cases. Finally, the company name should be checked once at normal length and once repeated four times, where only the second ends in an ellipsis.